Double-clicking a message in the message tree on the capture tab does nothing today, so users cannot open or act on the message they have selected. A double-click on a message node should hand that node to the capture tab's double-click handling. That brings the tree in line with the capture tab's other interactions.

Right now setupCaptureTab wires several callbacks on CaptureTab. ShowReportsTab switches pc1 to the reports sheet, RemediationWindow is a placeholder, and there is a currentChanged hook that calls tsParseShow when the parse sheet becomes current. Nothing listens to doubleClicked on ui.tvMsg, so the capture tab never finds out about a double-click. I'll connect QTreeView::doubleClicked to a lambda that calls CaptureTab->tvMsgDblClick with the node at that index. I'll use CaptureTab as the context object so the connection goes away when the tab is destroyed, the same way the currentChanged hook is set up. I should still check that tvMsgDblClick exists on the capture tab and takes the node type.

To turn a QModelIndex into a tree node I'll use QvTreeItemModel::nodeAt, which means including platform/widgets/QvTreeItemModel.h. While I'm in the includes I'll move the QvCaptureTab include up next to the library headers. The handler may get a null node if nodeAt can return null for an invalid index, so I'll look at how nodeAt behaves there. A test should double-click a message row and check that the handler receives that row's node.